Every benchmark program sets up the same scratch application environment on its own, repeating the same few lines: app path, base path, COM port table. Several also copy the same CPU-timing and simulator-connection code. The benchmarks should share one common setup, so the boilerplate no longer drifts apart between them.

The stop-all bench starts its system by hand: after making a QTemporaryDir it calls ModSystem::SetAppPath on the directory, assigns gBasePath, and creates a new CComPorts for gComPorts. The plan-XY and Excel-step benches repeat the same start-up, along with their own copies of cpuSeconds, the Figure/measure best-of-rounds helper, and the rz80 start, override-path, Initiate, AddDevice and ConnectTest sequence, and the serial bench keeps its own copy of cpuSeconds. I am moving all of that into a shared bench header. The other benches use it too, so this file should call the same setup function rather than keep its own copy. Its order has to stay the same: QtDesktop is installed first, then the temp-dir system is begun, then the simulator starts with its own baud argument.

I am not using the fast-connect helper here. This bench starts rz80 at 9600 baud with a 20000 timeout instead of a time scale, and the timing it measures depends on that real wire speed. So only the path and port setup is shared. A check should confirm the bench still finds its link and CComPorts, and that the header builds cleanly when included more than once.